Atlas WebP encoding uses far more memory than it has to. Each atlas is composed as a full image before the encoder sees it, and the per-thread budget counts almost six times the atlas's pixel bytes. As a result, fewer atlases are encoded at once. The encoder should receive the atlas in bands of rows, and the output must stay byte-identical.

Today composeAtlas allocates the whole width × height BGRA buffer. For each rectangle in the given index, it copies the box's rows from the kept box, the held image, or the file read again, and the WebP path then holds that buffer alongside the encoder's planes. I want a row-band composer: a constructor that records, for each usable rectangle, the block's rows inside the atlas (from max(0, bottom) up to min(height, bottom + cellHeight − 7)), and a compose call that writes only the requested rows into a zeroed buffer. The catch is a frame with nothing kept. Re-reading its file for every band would be wasteful, so the block holds its image after the first read and tracks the rows it still has to write. If the image can't be read, it is marked so it isn't tried again.

The rectangles are held by reference and must outlive the composer, so the class comment says so. composeAtlas can stay as the whole-image path. The pass then splits composeAndRelease so releasing the boxes is separate, and replaces the single WebP work factor with colour and alpha shares. A test should compose in bands of 1, 3 and 16 from the top down and compare against composeAtlas. It should also check that encoding the atlases together gives the same bytes as encoding them one by one, including an alpha ramp and a frame that is re-read from its file.